Today a control's binding carries two raw function pointers, one from knob position to value and one back. Nothing ties the two to each other, so a binding can be given a taper without its inverse, or the pair swapped, and nothing would notice. The wish is to describe each control by the kind of scale it uses: as-is, gain, boost or three-step. The pairing should then come from that kind, and the editor's writing and refreshing behaviour should stay exactly as it is now.

At present the Binding struct holds toValue and toPosition as nullable Conversion pointers. In sliderValueChanged the editor applies toValue to the slider value when it is set. In refresh it applies toPosition to the stored working value and skips setValue when the result is NaN. The helper constructors fill these in. The boost knob takes boostPosition and boostTaper, the gain knob takes only gainPosition, and the frequency switch takes only threeStepPosition. The meaning lives in which pointers happen to be set, so the two directions can drift apart. I want to replace them with a Scale enum on the binding: asIs, gain, boost, threeStep. I could pair the pointers in a struct instead, but an enum reads better in constexpr designated initialisers, and the layout comments can then state what each scale means.

In the editor's anonymous namespace I add two small functions. One maps a position to a value: boost goes through boostTaper, and everything else passes through unchanged, as when toValue was absent. The other switches over the scale to the matching laws position function and falls through to return the stored value for asIs. The switch has no default, so adding a Scale without handling it should produce a compiler warning. The NaN check in refresh stays, because threeStepPosition can still return NaN for an out-of-range step. A test should pin that gain and threeStep knobs write their position unchanged, that boost writes the taper, and that refresh places each control as before, including a threeStep value beyond its places, which must leave the switch where it is.